A run in the main window always goes at full speed, so there is no way to watch a program advance one block at a time at a pace of my choosing. Users want a speed control on the toolbar with a full-speed setting and several slower, watched levels. The chosen level should be remembered in the settings file between sessions, like the autosave interval and trace length. An old file without the value, or a stored value that is out of range or not a number, must still load without trouble. The settings tests should cover the new value as well.

The settings store already handles numbers that were added to the settings file after its first version, such as "asek" for the autosave interval and "lwsl" for the trace row count. Each one is read through readAddedInteger, which returns a default when the key is missing or is not a number, and clamps any other value into a minimum and maximum. I plan to keep the run speed under a new key, "tmp". It goes at the end of kKeyNames, gets a runSpeed field in Settings with a MaxRunSpeed of 5, and is read with a default of 0 and the range 0..MaxRunSpeed. It is also clamped in applyDialog, set through a small setRunSpeed that updates only its own key, and written in writeKey. The main window reads the level at startup, passes it to the toolbar control and the run, and saves it whenever the control changes.

In the test file, AutosaveIntervalIsKeptInRange and TraceRowsAreKeptInRange are almost the same loop. Each writes a settings file with "ed" plus one key, builds a fresh SettingsStore, reads it, and checks a single field. Adding a third copy for "tmp" would make three near-duplicates. Instead I'll merge them into one table-driven test, AddedNumbersAreKeptInRange. Each row holds the key, the stored text, the expected value, and a pointer to a Settings member. The expectation reads `fresh.values().*row.field` and prints the key and the stored text, so a failing row can still be identified. A parameterised gtest suite would also work, but it is heavier than this fixture needs, and a plain array keeps the cases easy to scan.

The rows carry over every existing case unchanged. For "asek" they are 0, -5, 7, 99999 (which clamps to 3600) and "x" (which falls back to 30). For "lwsl" they are 5000, 0 and -1 (both raised to 100), 99999999 (which clamps to 1000000) and "x" (which falls back to 100000). For "tmp" I add 3, which is kept, 9, which clamps to 5, and -2, which clamps to 0.

One gap is a non-numeric "tmp" value. Its default and its lower bound are both 0, so that row could not tell falling back apart from clamping. It would still be cheap to add later if it seems worth having.

The round-trip test, WriteAllThenReadBackGivesTheSameValues, should set runSpeed to 4 and check it after reading back. 4 is not the default, so this shows the field is actually written and read, not just defaulted. Outside this file, the helper that compares everything except the language needs runSpeed too, or a speed change would be treated as no change. The breakpoint and recording work in the window and board code arrives alongside this but does not touch the settings tests.